In the report designer, a line object can only be dragged out down and to the right, and it is never shorter than the minimum size. That makes horizontal, vertical and rising lines impossible to draw. A flat line is also hard to click, and when it is selected it shows a dashed box that makes no sense for a line. Line ends should go anywhere, and lines should be easy to pick.

Right now DesignItem is a plain QGraphicsRectItem. In mouseMoveEvent, resizing sets the rect from the origin to the cursor, with each side clamped to at least kMinSize. A line is drawn from rect().topLeft() to bottomRight(), so it can never point up or left, and it can never be exactly flat. When selected, paint also draws the rect frame around it.

For a line I want the end to follow the cursor with no clamp. That means the rect can be inverted or have zero height. QGraphicsRectItem's default bounding rect and shape assume a normal, non-empty rect, so I override boundingRect to use the normalized rect, padded by kGrip on each side so the grip and selection marks are covered. For lines, shape becomes a stroke along the line, 2*kGrip wide, so a flat line can still be clicked. Texts keep the rect shape and the minimum size. The selection frame is drawn only for non-lines. I add an isLine() helper in the header because the check is now needed in several places. The renderer probably should use normalized tops and bottoms for lines as well. A test should cover a line dragged up and to the left, and hit-testing a zero-height line.